While a part is being dragged, menu shortcuts such as clear, cut, undo or new still run and can remove or replace the part being moved. A drag should keep its part until it is dropped or put back. Separately, if parts change between a press and the drag, the drag can grab a part that no longer exists.

Right now `MainWindow::trigger` returns early only when `m_menuPresent` is false. Otherwise it looks up `handlerFor(item)` and calls it, even while `m_mover.Dragging` is set. A clear, cut, undo or new can therefore pull the dragged part out of the scene under the mover. The mover still holds it, and on release it would drop or put back something that is gone. I'm skipping the handler while `Dragging` is true, rather than disabling actions one by one. That covers every item at once. `syncAction(item)` still runs, so a checkable action's checkmark goes back to the core's state. Keyboard moves could use the same guard, but I'll leave that alone for now.

There is a second, related hole. The mover keeps an armed part pointer from the press before the drag starts. If a clear removes the part in that gap, the pointer is left dangling. So I'm giving the mover a `partsChanged` that clears the armed part, and connecting `Scene::partsChanged` to it in `buildWindow`. The tests should check that each command does nothing during a drag, that the part goes back when released off the background, and that the command works again once the drag is over. One more test should press, clear, paste again and move, and confirm that the new part stays put, no extra history entry appears and no drag starts.